When an album is written, the list of sounds the video plays is worked out separately from what the web album's player is given for each track. The two rules have to agree but live apart, so they can drift and the video could end up with a different soundtrack from the page. The video should play exactly the tracks the page plays, in the same order.

In `AlbumWriter::write`, the first loop over `music` decides each track's `playable` name. It starts as the file itself unless it is MIDI. It probably becomes the rendering's mp3 when one succeeded, and a failed rendering goes into `result.gaps`. That name is handed to `web.addTrack`. A second loop then rebuilds a `QStringList` also named `playable` for `plan.music`. It adds the rendering's mp3 under `Data/` when `renderingOf[i] >= 0` and `r.error` is empty, and otherwise the file when it is not MIDI. That restates the same decision and reuses the per-track name. If either copy changes, the video and the page disagree.

Rather than keep the two loops in step, I collect the paths in the first loop. I add a `soundFiles` list and append `album + "/Data/" + playable` whenever the per-track `playable` is non-empty. Then I give `soundFiles` to `plan.music` and drop the second loop, so the page and the video share one decision. I still need to check that the lines that set `playable` from a rendering match the old second loop's conditions. In particular, they should cover a track with a rendering that is not MIDI, so that nothing the video used to play quietly goes missing.

A test should cover an album with an MP3, a MIDI that renders, and a MIDI whose rendering fails. It should check that `plan.music` holds the Data paths of exactly the first two, in track order, and that these match what the page is given.